On an XML node, setting nodeName to undefined currently overwrites the element's name. After that the node no longer serializes as the element it was. Assigning undefined should leave the existing name alone, so the node still prints as before. Assigning a real name should keep working as it does now.

Today SetNodeName copies call.Arg(0) into the node state's name whenever the node state exists. It does not look at what kind of value arrives. So a plain assignment of undefined through nodeName replaces the name. The node's text then stops reading as the element it was, for example "<m />". The fix is to treat an undefined argument as "no change". I keep the assignment for every other value, including null, non-strings and String objects, because nothing here says those should be ignored. I only guard the one case the behaviour calls for. I also add a short comment on the setter so the rule is visible.

The test should build a node with a name such as "m" and check it prints "<m />". It should then set nodeName to undefined and check the text is still "<m />". Finally it should set nodeName to "n" and check it becomes "<n />", which shows ordinary renaming still works.